When a requested family name is not held to, such as a name the configuration binds only weakly or a name with no installed family, per-character fallback does not let the family fontconfig actually matched answer first. Another face ranked by language can win even though the matched family covers the character. Fontconfig itself starts from that family and prefers it either way. I want character matching to do the same: whenever the matched family covers a character, it answers, whether or not the request holds to it. Otherwise text silently switches to a different font mid-run.

Today `matchCharacter` resolves the name with `matchFamilyLocked` and builds the fallback order from `match.family`, whether or not `match.held` is set. The fontconfig request in `fallbackOrder` already uses that family either way. When the request does not hold, though, `firstCovering` receives -1 as `asked`. The early return that lets the asked family answer never fires, and every covering face competes on `rank`, the per-character language weighting. So an unheld match loses to any face that ranks better for the languages, even when the matched family has the glyph. That disagrees with what the header comment already says about starting from that family as fontconfig does for weak aliases.

The fix is to stop distinguishing held from unheld at this point. `firstCovering` takes the matched family itself, and `matchCharacter` passes `match.family` directly. I am also narrowing `fallbackOrder` to take just the family index instead of the whole `FamilyMatch`. The held flag only fed the cache key, and the pattern built is the same in both cases. Dropping " held " from the key lets held and unheld requests for the same family, style and languages share one cached order and its per-character answers. Keeping two entries would now be pure duplication, since both would yield identical answers. I'm not reworking the cache or the ranking: the ordering logic stays as it is, and only which family gets first say changes.

There are a few edge cases. With no fonts, `match.family` is -1, the pattern is built with no name, and `firstCovering` gets -1. That should behave as before, since no face's family should be -1, but it is worth confirming that faces are always assigned a real family. The emoji-presentation branch runs before the loop, so a colour face still takes precedence for emoji presentation. If the matched family lacks the character, ranking decides exactly as before.

In the header, the `fallbackOrder` and `firstCovering` declarations change to match. The comment on `asked` goes, and the `FamilyMatch` comment now says that fallback lets the matched family answer first. A test should request an unheld name whose matched family covers a character while another face ranks better for the given languages, and expect the matched family's face. It should also check that held and unheld requests for the same family return the same face.